The randomized ConvolverSplit test only runs offline: the audio side always waits for the worker, so the promise of isReady() is never checked the way a live session uses the convolver. In real time the worker can fall behind, and one known fault slips through. If the worker stalls while no tail is in use, input is dropped. A tail loaded soon after can then play something other than the real input's convolution without being counted late. I want real-time random sequences that exercise this. After ready, every block must be either the convolution or counted late.

Today each Sequence turns on setNonRealtime with maxTailWaitMs at 10000, so the audio side waits for the tail worker. A loaded machine cannot change the outcome, and checkBlock can demand the exact convolution after isReady(). The only timing variation is an optional onWorkerPass that sleeps to slow the worker. Nothing plays at a live pace, nothing stalls the worker outright, and nothing looks at getNumLateTailBlocks(). The targeted test elsewhere describes the real-time hole. With no tail in use, the audio side neither waits for the worker nor counts it late. It drops what the input ring cannot take, and zeros later stand in for that input. A random search should reach this too, together with loads, switches and prepares.

I will give Sequence and Sizes a realTime flag and run both modes through one runSequences helper, with one TEST for each. In real time I leave the convolver realtime and pace play() with sleep_until against a steady-clock start and a running sample count. restartPace() resets that count on prepare and after a burst of fast blocks, so the pace does not try to catch up. Because late blocks are legitimate there, checkBlock takes a countedLate flag: whether getNumLateTailBlocks() moved during the block. In real time such a block is tallied as lateBlocksChecked and skipped, and every other ready block must still match. This applies to both playBlock and loadWhilePlaying, since each plays blocks it checks.

For the fault I add a step that appears only in real time, on the top few action draws. It loads a response of kind 1 or 2, which is a sample or two and so lies within the head. It then plays until tailEnabled clears, with a 20 second limit and a failure if the tail stays on. Then it stalls the worker for 20 to 200 ms while playing at pace, releases it, plays 1 to 16 fast blocks, and loads kind 5, a response with a tail. How many blocks the wait for tailEnabled takes depends on timing. To keep the seed's draws reproducible, that loop draws noise from spareRandom, so play and playBlock take the generator as a parameter. makeRandomResponse and loadRandomResponse take an optional kind.

The stall works through onWorkerPass, which is now always installed. It sleeps when the worker is slowed and waits on a manual-reset WaitableEvent while stalled is set. A stalled worker left waiting would hang the convolver's teardown, so the destructor lets the worker go. stalled and resume are declared before convolver so they outlive it. The sleep in onWorkerPass still applies to slowed sequences as before.

settleAtTheEnd measures how many samples it takes to become ready, and that bound only holds when the audio side waits. In real time I switch to nonRealtime there, with the same 10000 ms wait, so a slow machine cannot fail the end check. Real-time runs cost wall-clock time, so they get fewer sequences for each sanitizer build, 30 steps instead of 60, and a 4096-sample cap on a step's blocks rather than 16384. The summary names the mode and reports stalls and late blocks, which shows whether the recipe actually ran.

What the test pins down is this: in real time, no block after ready differs from the whole response's convolution of the input actually fed, unless the late count moved during it. That includes blocks after a tail is loaded on top of input dropped during a stall. Offline, the existing check stays strict.